The source is formatted inconsistently across the project. Some switch statements keep a case label and its return on one line, and others don't. Long error-construction calls are wrapped at a narrow width in some places and a wider one in others. Reformat everything under one consistent style with a wider line limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, parseCounter and VersionVector::Scan break their Unexpected(Errorf(...)) calls across two lines even though each call fits on one line at a wider limit. String(Ordering) puts each case label and its return on the same line, and Scan does so for its Null and Blob labels. The sibling files have the same habits: ContentHash::Scan, TypeName, the Row scan errors and the conflict-version repo. Others already wrap at a much wider width, such as the long PutFull message. The cause is probably a formatter config that disallows nothing on short case labels and uses a narrow column limit, applied unevenly. I'm settling on one style: a wider column limit, and short case labels no longer kept on one line, so every case body goes on its own line. I'll run the formatter over the whole tree rather than hand-editing single functions, because fixing only this file would leave the inconsistency elsewhere.

The edits are whitespace only. Message strings such as "syncstate: unsupported Scan type %s for VersionVector" and "is not a 64-bit integer" must come out identical. So must the fall-through from Text to Blob in Scan and the default branch returning "concurrent". Test files get reformatted too. The existing tests that check exact error messages, like the ContentHash StoredForm loop, should still pass unchanged, and they are the real check that no string literal was split or altered.